The routine that writes one RTF table row is long and does several jobs at once. It gathers the row's cells, including those that continue a vertical merge from a row above. It writes their formatting: merges, borders, shading and right edges. It then writes their paragraphs. This makes the code hard to read and risky to change. I want those steps kept apart so each can be read and changed alone. The generated RTF must stay exactly the same byte for byte, including the colour indices it refers to.

Today scriviRigaTabella does everything in one body. It looks up the line colour, fills the reused member vector m_cellaRiga with one CellaRiga per cell, using the table background and the right border from bordi. It calls aggiungiInizioRiga, writes the cell definitions while clearing m_prefissoCella, writes each cell's paragraphs (an empty Paragrafo when there is no content or no paragraphs), and ends with "\\row". I want to split it into three helpers: one that collects the cells, one for the formatting, one for the content. The row function then just sequences them.

The subtle part is colour indices. indiceColore probably hands out indices in the order colours are first met while the colour table is still open. So the call order must stay exactly as it is now. First t.coloreLinee in the row function, then t.sfondo and the per-cell shading during collection. I keep coloreLinee computed first and pass it into the formatting helper instead of looking it up there. I also leave a comment saying why the order matters. aggiungiInizioRiga still comes after collection, just as before.

The collecting helper returns a const reference to m_cellaRiga rather than a fresh vector. This keeps the buffer reuse that the member exists for. The reference stays valid only until the next collection. scriviParagrafo runs while it is held, so it must not itself write a table row. That needs a look, though nested tables in cells seem unlikely here. Because CellaRiga now appears in member function signatures, the struct has to be declared before them. Signatures, unlike bodies, do not see later class members, so the struct moves up above the row function. m_cellaRiga can stay where it is.

Nothing else should need to change, since the helpers are private and the row function keeps its signature. A test should compare the RTF output for tables before and after, byte for byte. It should cover header rows (\trkeep and friends), cells merged across rows and columns, and table and cell backgrounds with line colours. That last case catches any shift in colour table order. It should also cover empty cells, and a last row with its bottom line.